Moving up through the list with the Up arrow key is not covered the way other choosing gestures are. Each way of picking an entry should run the selection exactly once, and keyboard navigation upward needs the same guarantee as Down, clicks and double-clicks, so that regressions are caught.

The test EveryChoiceOfAnEntryRunsTheSelectionOnce walks through a table of rows. Each row pairs a gesture on the list with the selections it should trigger and the entry that should end up current. It covers mouse clicks, a double click with release, Key_Down, and a right-button click that should trigger nothing. Upward keyboard movement is missing. That leaves a gap: the Up path could fire the selection twice, or not at all, without anything failing. The rows appear to run one after another on the same list, so the state carries over. After "key down" leaves entry 3 current, pressing Key_Up should produce a single selection of entry 2 and leave 2 current.

I add the new row straight after "key down" and before the right-button row. The right-button row expects no selection and still expects 2 as current, so it stays correct as long as Up leaves entry 2 chosen. Probably nothing else has to change if the binding already handles Up like Down. If the test shows otherwise, the binding code needs a look.